The help text at the bottom of the simulator window is always drawn at scale 1 in a dim grey. On large windows it ends up tiny next to the scaled messages and is hard to read. The help should scale with the rest of the text and be more legible. When it does not fit, its first lines, which cover quitting and hiding the help, should be the ones kept. This should hold at the smallest window size as well as the usual ones.

Right now the front end wraps the help with `wrap_fields(help, l.help.w, 1)` and draws it through `draw_lines` at text scale 1. It uses `l.help_line_height` and the dim `kTextDim` colour, while messages use `ts` and `l.line_height`. I want the help to wrap and draw at `ts` with `l.line_height`, in a brighter colour. Because the wider glyphs now wrap into more lines, I cut the wrapped help down to `kHelpLines` from the top. Quitting and hiding the help come first in the help text, so keeping the first lines keeps those. That differs from messages, where the newest last lines are kept. The `kTextDim` colour likely has no other users once it is replaced, but that needs a check, and so does whether `help_line_height` is still needed in the layout.

The test `EveryMessageHasRoomAtTheDefaultSize` checks the help at scale 1, so it has to wrap and fit at `l.text_scale` instead. I also add `kMinWindowWidth` x `kMinWindowHeight` to the sizes it tries. The smallest window is where the scaled help is most likely to overflow the help box, so it is the case the test most needs to cover.